After a measurement finishes and saves without problems, the program does not say where the file went. Only a failed save produces a message. Users want the save location reported in the event list and the memo, so it also reaches the status bar. Without it, they have to guess or search for the saved file. The text table tests must keep working once the new texts are in place.

Today `FinishMeasurement` in the run controller only reacts when `m_lastSave` is false: it shows the "cannot write" message with the save name filled in. On success it is silent. I want the success branch to fill a new "saved to" text with `running.GetSaveName()` and send it both to `SpecialEvent` and to `addMemoLine`. Because the status bar shows the memo's newest line, this covers it without separate status-bar code. The message has to go through the text table so it exists in both English and German. That means the table grows, along with any other texts added alongside it.

That growth breaks the text table tests. They use 1219 as a known invalid ID and expect "Invalid String ID: 1219", and in German "Ungültiger Textindex 1219", both through `GetTextLang` and through `GetText` under the current language. Once the table is extended, 1219 probably names a real entry. I am moving those cases to 1259, which should lie beyond the new end. I need to check that it really is past the last valid ID. The -1, INT_MIN and invalid-language cases stay as they are, and the tests should keep checking the exact error wording in both languages.